The RTF reader decodes every \'hh byte as Windows code page 1252, whatever the document declares. Files written with another ANSI code page, or with fonts in other character sets, come out with wrong letters. Double-byte code pages, where two \'hh bytes make one character, are cut into two wrong characters. The reader should decode hex escapes according to the code page in effect, and leave paired bytes to be joined into one character. Default 1252 documents must read exactly as they do now, and plain text should stay on the quick path.

Today the tokenizer has a quick path for plain text. `vieneTexto` asks whether text comes next, and `copiarTexto` copies runs of it. A \'hh escape counts as text when `escapeVisible` finds it gives a tab or a character at or above 0x20. That check always goes through `caracter1252`, so the byte-to-character mapping is fixed inside the tokenizer. The reader is starting to track \ansicpg, \fcharset and \cpg, but it has no way to tell the tokenizer which table to use. It also has no way to stop the quick path from decoding a lead byte of a double-byte pair on its own.

I'll give the tokenizer a pointer to a 256-entry table of char16_t, held in `m_bytes`, and a setter `usarBytes`. The constructor starts it at a precomputed `kBytes1252`, built at compile time from `k1252` for 0x80–0x9F and identity elsewhere, so nothing changes until the reader says otherwise. `caracter1252` can read from the same table. A null pointer means "don't decode here": the quick path refuses \'hh and `siguiente()` hands the bytes over, so the reader can pair them. A pointer is better than passing a code page number and converting inside the tokenizer. It keeps the tokenizer free of codec knowledge, and a table lookup costs the same as before. The reader owns the table and must keep it alive while it is set.

`escapeVisible` gains the table as a parameter and returns 0 when it is null. That makes `vieneTexto` say no at a \'hh escape, while literal escapes such as \\ or \{ still count as text. In `copiarTexto` the \'hh branch must also check `m_bytes`. Otherwise it would still step over four characters and silently drop the byte, because `escapeVisible` returns 0. With the check, a null table sends the escape to the final branch. That branch probably ends the run so `siguiente()` takes over, but I want to confirm it. Bytes that map below 0x20 other than tab are still dropped, as now. Only the table decides visibility, so a table for another code page gets the same treatment.

The header needs the constructor moved out of line, because `kBytes1252` lives in this file. It also needs the new member and `usarBytes`. The reader then has to call `usarBytes` as the current font or document code page changes. Its handling of \fcharset, \cpg and \ansicpg still needs a look to make sure it sets null for double-byte pages.

Tests should pin down four things. By default \'80 gives the euro sign and \'93 a left quote, exactly as before. A custom table changes what `copiarTexto` writes for a byte. With a null table, `vieneTexto` is false at a \'hh escape, and `copiarTexto` stops before it rather than consuming it. Finally, a double-byte sample read through the reader comes out as single characters.